The sources are wrapped at a narrower width than the formatting style the project now wants. Calls to fail(), long signatures, and constant tables are split across several lines even where they fit on one wider line. Other files also differ from the style: some short case labels and if/else bodies sit on the same line, and includes are not always sorted. Running the formatter therefore produces unrelated churn in every later change. The whole tree, including this validation and error-message file, should match the wider style so that formatting is settled once and future diffs show only real edits.

This file holds the packet and row checks and the short functions that raise parse errors: checkRow, fitsField, nest, takeMember, fieldFrom, and the fail* helpers for members, field definitions, dates, special numbers and tagged keys. Every one of them is wrapped for a column limit near 100. Most fail() calls are broken after a + partway through a message, and some one-expression bodies, such as fitsField, failRowItem and failSpecial, are spread over three lines. Nothing here is wrong in behaviour. The problem is that the layout no longer matches the style the tree is being moved to, so any edit in this file would pull reformatting along with it.

The wider style fits these statements on single lines of up to roughly 120 columns. I am reformatting this file in the same pass as the header that declares kFieldTypeNames, kRowKindNames, takeMember and the MessagePack reader, and as the SQL and filter files. That keeps the move to a single step and avoids a period where half the tree follows one style and half the other. I could hand-edit only the lines I touch later, but that leaves the drift in place and makes each later review noisier. It is better to let the formatter rewrite everything now, check that nothing but whitespace and line breaks changed, and keep real changes separate.

Some constructs need attention. The kValueTypeNames array initializer gets aligned into two rows instead of a two-line brace block, which is what the formatter does with a braced list that does not fit on one line. The same thing happens to kFieldTypeNames in the header. failTaggedKey keeps its fail( followed by the string on the next line, probably because the literal is still too long to join. checkRow's first message now fits on one line; the others still break, but at later points. The formatter must not split or merge string literals, because the error texts are part of what callers and tests see. "document nests deeper than", "values for", "original values for", "does not fit the field type" and the rest have to come out character for character the same.

The other files show the rest of the style change. Includes are sorted, so cctype moves ahead of charconv. Case labels and short if/else branches get their bodies on their own lines, as in kindOf and the FilterParser number scan. Lines like the ones in resolveFilter, matches and locate join once they fit. None of these touch this file's logic. They only confirm that the style settings apply across the whole tree and not just here.

What has to stay the same is every condition and bound. That includes the depth >= kMaxWireDepth check in nest, the row-size and original-size comparisons, and the keepsOriginal rule for Modify and Delete rows. It also includes the kFits lookup indexed by field type and value type, and the scan over kFieldTypeNames that fails when t reaches the array's size. I will read through the result to make sure no expression was regrouped, especially the ternary in failChangeMember, which now wraps after rowName(row) +.

For tests, the existing checks on packet validation and on the exact error messages should pass unchanged, since the build output should not differ. I would also run the formatter in check mode over the tree and expect no further changes, so the style stays settled and a later drift shows up early.